The sources don't follow one consistent layout. Some lines run past the column limit, others wrap early, and short case labels are packed onto one line. Bring every file, including the progress bar drawing code, in line with the project's formatting rules so diffs stay clean.

In ProgressBar::draw, the declaration of `total` is a single line. It picks `fixed_total_` when that is set, and otherwise takes `counters_->total` clamped at zero and cast to unsigned. That line runs well past the width the rest of the code is held to, so it is a formatting outlier, not a logic problem. The fix is to break it after the `=` and indent the continuation. The ternary, the `std::max<std::int64_t>` clamp and the cast stay as they are. Nothing else in `draw` changes, so `fraction`, `filled` and the timing keep exactly their current behaviour.

This should be a tree-wide pass, not a hand edit. Other files need the same treatment: over-long declarations wrapped, early wraps joined back up, and switch cases split onto their own lines. Editing only this one line would leave the inconsistency everywhere else. There is nothing behavioural to test. The check is that the build is unchanged, all existing tests still pass, and a second run of the formatter produces no further edits.